The input window keeps dead members: `selectChinese`, `showChinese` and `setStyleName` on `frmInput`. Nothing calls them, and they only duplicate what the engine and `applyStyle` already do. They should go, so the class shows only the paths that are actually used.

Today `frmInput` has three thin wrappers. `selectChinese` syncs settings, feeds the pinyin label's text to `m_engine.setCode`, calls `m_engine.select()` and renders. `showChinese` syncs settings, calls `m_engine.showPage()` and renders. `setStyleName` stores `styleName` and calls `applyStyle`. I believe nothing reaches them any more, but I still need to grep for callers and for string-based slot or `QMetaObject` references before deleting them. I'm taking them out of both the header and the source instead of marking them deprecated, because keeping them only suggests entry points that no caller uses.

`clearChinese`, `applyStyle` and the public `styleName` and `fontSize` members stay as they are, so anything that sets the style by assigning `styleName` and calling `applyStyle` keeps working. No behaviour changes. The test that matters is that everything still builds and the existing input-window tests still pass, which shows no caller was relying on the removed wrappers.